Appending a file attachment to rich text currently stops before doing anything. The note first needs a name for the file that no existing attachment on it uses, so an attachment never clashes with or overwrites another. The name must also fit the name field.

Today the kActionAppendFileAttachment case in ChunkStartStep returns NotBuilt(state, "GenerateFileHotspot") straight away, so nothing settles the attachment's name. I want a function that takes the note, the path in text1 and the optional shown name in text2. It takes the leaf after the last backslash, or else after the last slash, of the shown name, or of the path when the shown name is null or empty. It cuts that leaf to 255 characters and uses it as long as no "$FILE" item on the note carries it. Otherwise it tries "Att<n>" plus the path's extension for n from 0 to 999, and gives up with an error status once all are used. The hotspot itself is still not built, so FileAttachment returns NotBuilt after naming the file. I declare the function in a header so tests can call it directly.

Checking for a clash means walking every "$FILE" item. For each, I read the file object canonically and compare the name stored after it, using the length at offset 6. I clamp that length to the item's value size so a short value cannot push the compare past its end. The extension must come from the file's own name and not from a folder such as "v1.2". Tests should cover these cases: a taken name moves to Att1.txt when Att0.txt also exists, a path without an extension gives plain "Att0", a shown name with backslashes wins over the path, and a 400-character name is cut to 255.